The backlight firmware desktop test has one helper that clicks Update, screenshots the message that comes up, selects its text with the mouse, reads the primary selection and then dismisses the message. The zh-CN download message goes through that text selection too, even though nobody checks its text, so every run does an extra mouse drag over Chinese text. The clipboard read also does not ask for UTF-8. I want the test to select and read message text only where it checks it, to read that text as UTF-8, and to keep the screenshots and the dismissal of every message.

Right now `update_and_answer` runs the whole interaction with the message in one go. It clicks the Update element of the firmware window and waits for a new window. Then it screenshots that window, drags the mouse from `kTextStart` to an inset from the top-right to select the text, and reads the primary selection with xclip. Last, it focuses the box, presses Return and expects it to close. Both runs in the one test call it. The zh-CN run throws the returned text away, and only the en-US refusal is searched for "Line 2 of the firmware file is wrong" and "Nothing was sent".

The trouble is that the three steps are tied together. The zh-CN call still drags the mouse across text whose content is never checked. It also adds an xclip call that can stall for up to its 10s timeout. The xclip invocation asks for no target, so what comes back depends on xclip's default rather than on a UTF-8 request. For English text that hardly matters, but the reading should not depend on it.

I will split the helper into three pieces. `update` clicks, waits, screenshots the box under the given name and returns the window id, or an empty string after its EXPECT_FALSE. `text_of` does the selection drag and the xclip read, now with `-t UTF8_STRING`. `answer` focuses the box, presses Return and waits for it to close. Each caller picks what it needs. The zh-CN path calls `update` and `answer`. The en-US path calls `update`, `text_of` and `answer`, reading the text before answering, because the selection needs the window to still be open. I could have kept one function with a flag for whether to read text, but that gives a boolean argument at every call site. Separate steps read more plainly, and they also let a caller assert on the box id between steps.

About empty results: `update_and_answer` returned early with an empty string when no box appeared, and the zh-CN caller ignored it and went on to click Close. With the split, each caller asserts that the returned id is not empty before calling `text_of` or `answer`. A missing message then stops the test there, instead of xdotool being driven against an empty window id. `update` still takes the screenshot only when a box exists.

The two position constants stay as they are, but become `static constexpr`, since they never vary per fixture. `kTextStart` is renamed `kTextBesideIcon`. The point 63,16 assumes an icon on the left, so the new name says plainly that `text_of` only fits message boxes with an icon. The comments change to match. The drag path is unchanged: through the middle of the box, then to the point `kTextEndInset` from the right edge and the top.

The tests themselves pin down the behaviour. The zh-CN run must still produce the message_firmware_downloaded_zh-CN.png shot and must close the message before pressing Close. The en-US refusal must still contain both English phrases, now read as UTF-8. I should check that nothing else in the file still calls `update_and_answer`. I should also confirm that the xclip on the test machines accepts `-t UTF8_STRING` for the primary selection, because a failing read there would show up only as a missing phrase.